The two parameterised jog-loss tests, one for old drives and one for new drives, each end with the same six-line block of checks. The block asserts that exactly one prompt was shown and that its text contains the case's "lost", "not done" and "machine stop" wording. It also checks that the caption is the case's caption. Because the block is written out twice, a change to what the loss box must say has to be made in both places and can drift between them. The checks should be stated once and shared by both tests, with no change to what they check.

OldJogLoss and NewJogLoss each run a JogLossCase through a dialog, poll or fire the watchdog, and close the dialog. Both then check the prompts with the same checks. They ASSERT_EQ that ScopedPrompts::Shown() has size 1, printing all texts joined by a separator on failure. They take the first text and EXPECT that it contains c.lost, c.notDone and c.machineStop, each converted with QString::fromUtf8. They EXPECT that the first caption equals c.caption. After that the two tests differ: the old one checks that the dialog result is Rejected, and the new one checks that the off control is checked. Only the shared part is duplicated.

I'll move the shared checks into a free function next to JogLossCaseName. It takes a const ScopedPrompts& and a const JogLossCase&, so each test body calls it with one line. I'll keep each test's own final check inline after the call. Those checks describe different behaviour of old and new drives and belong with their tests. I'm not making this a fixture method, because the two suites come from different bases (OldJog derives from OldDriveTest, and the new side probably has its own fixture). A free function works for both without touching their class hierarchies.

A helper that uses ASSERT_EQ needs care. In a void helper, a failed ASSERT only returns from the helper, not from the test. For the check on the number of prompts shown that is enough, because front() is never reached with an empty list. However, the calling test goes on to its own trailing EXPECT, which it would not have done before. That extra expectation only adds noise to a test that has already failed, so I accept it rather than turning every check into an EXPECT or adding HasFatalFailure checks. The failure messages stay the same: the joined texts on a count mismatch and the single text on a missing phrase. Diagnostics are not weakened.

No new test is needed. The change is pure restructuring, and both parameterised suites still go through every case with the same assertions. What has to hold is that each case still fails on the same conditions: a second box, a missing phrase or a wrong caption.